The picture store tests only ever run against the embedded SQLite catalog. The catalog can also live on a PostgreSQL server, and nothing checks that pictures read back the same way there, that taken ids are still told apart, that page windows and download updates behave, or that sorted pages come out in the same order. I want every picture store test to run once per catalog backend, the same way other store tests are set up, so that a server-only difference fails a test instead of reaching users as wrong listings or lost rows.

Today each picture store test is a plain TEST, and all but the sort expression test build a default TTestDatabase, which is the SQLite catalog. The same assertions hold equally well for a server catalog. The other store tests, for searches, group commit, engine storage, new pictures and store failures, are being moved onto a fixture that derives from TCatalogBackendTest and is instantiated through KESTRA_CATALOG_BACKENDS. That fixture hands each test its backend through GetParam(). Doing the same here keeps the suites uniform and needs no second copy of the tests.

The change itself is mostly mechanical. I declare a PictureStore fixture class and instantiate it over the backends, turn each TEST into TEST_P, and pass GetParam() to TTestDatabase. Most bodies can stay as they are because the SQL they run is portable. The recursive CTE in PageWindows starts from a small literal and counts up to 149, and multi-row inserts with NULL and 0 values work the same on PostgreSQL. Unlike the new-picture fill, none of these values come near the int32 limit, so no cast or wrapping is needed.

The sort expression test is where the backends really differ. At present DownloadDateExpression is a constant string that the expected expression is built from. An expression that picks between the thumbnail and source download dates is probably written in SQLite-specific form. So it has to become a function of the dialect, and the test calls it with CurrentDialect(). Null ordering is the second difference. SQLite puts NULL first going up and last going down, while PostgreSQL does the opposite by default. Pictures with no download date would then jump to the other end of a page on a server. GetSortExpression therefore has to add the dialect's nulls clause to any non-empty expression. The test expects c.Expression plus NullsAsSmallest(c.Asc). An empty expression, meaning no sort option is on, must stay empty and get no bare nulls clause. For SQLite, NullsAsSmallest should probably give an empty suffix, so the old expectations still hold.

That test builds no TTestDatabase, yet it now relies on CurrentDialect(). I need to check whether the backend fixture makes the dialect current for its parameter, or whether the test should open a database with GetParam() first. Otherwise both instances could quietly compare against the same dialect.

Other things also have to change outside this file. DownloadDateExpression's declaration moves from a constant to a function taking a dialect, so every caller in the picture store needs a look. The CatalogDialect header has to be included here. The server instance of ConcurrentWritersLoseNothingWhileTheWindowReads will put real connection concurrency to work, so a failure there is a real finding and should not be worked around in the test.

The tests should pin down several things on every backend. Inserted fields read back in full. NULL columns leave fields empty. A taken id gives IdTaken and not Failed. An undecodable name is stored unchanged. Page windows hold their bounds. Download updates and clearing the downloading flags work. Pages sorted by download date and name come out in the same order, with rows missing a date at the same end as under SQLite. The sort expression test must also keep its empty case empty.